Some spectrum files begin with a header line that holds two numbers. The loader takes such a file for a raw file and rejects it, so it can never be read as a spectrum. A file whose first line looks raw but is not a valid raw file should still get a chance as a spectrum file. A genuinely damaged raw file should still report its raw-file problem.

Today loadSpectrum decides on the first line alone. If twoNumbers holds for rows.front(), the file is committed to the raw path. Any problem from rawFileProblem is returned at once, and a failing ReadRawFromFile gives "The first line is not a frequency and a count." The spectrum reader is never tried. A spectrum file whose first header line happens to hold two numbers therefore fails to load.

I want the raw check to become a first attempt rather than a verdict. I keep the raw problem in an optional. Only when it is empty and ReadRawFromFile succeeds do I return a raw spectrum. Otherwise I fall through to readSpectrumFile. If that also fails, I report the saved raw problem in preference to the spectrum error, because the file probably was meant as a raw file. That keeps messages such as "Line 3 is not a frequency and a count." for a cut raw file. One edge case remains. If rawFileProblem is empty but ReadRawFromFile fails and the spectrum read fails too, the spectrum reader's message comes out and the old first-line message is gone. The test should pin down three things: a valid raw file is reported with format "raw" and the right channel count; a cut raw file's line error appears on stderr; and the run's exit status is 1.